Event-thread trace messages are always formatted and sent to debug output, even when nobody reads them. With a fleet of ports starting and stopping, this wastes work and clutters the log. Tracing should cost almost nothing when it is off and be possible to switch on selectively.

CEventThread::f_Trace formats every message with QString::vasprintf and then calls the plain qDebug with the thread tag and the object's low 32 bits. So each trace call builds a string, even when debug output goes nowhere, and it cannot be filtered apart from the application's other debug messages. Many ports trace as they come and go, so this is probably a real cost. I plan to put the output under a dedicated logging category, "lumivox.eventthread". At the top of f_Trace I check isDebugEnabled on that category and return before va_start and the formatting if it is off. Then I replace qDebug with qCDebug on that category. Simply swapping in qCDebug would not be enough, because the vasprintf call comes before it and would still run.

The category has to live in the anonymous namespace so it stays local to this file, and the file needs the QLoggingCategory include. The returned messages keep their format exactly. There is no such side effect: debug messages in categories are on unless filter rules or QT_LOGGING_RULES disable them, so users need "lumivox.eventthread.debug=false" only to silence traces. A test should check two things. With the category disabled, f_Trace produces no output. With it enabled, the same "[%08X:%08X] text" line appears under that category.